Large keyed tables get index trees that other tools may not expect, and the checker would misjudge trees built the usual way. The builder caps each parent entry's row count at 32767 by closing index blocks early, so big tables get underfilled blocks and sometimes extra levels. The checker reads child and count words as signed shorts and clamps negatives, so a count above that range looks wrong. Index blocks should fill to capacity, counts over 32767 should be stored and verified correctly, and a rebuilt index should not reuse an original header whose key fields differ.

Today the index tree code treats the child, count and third words of every entry as signed shorts. `shortOrBlank` turns a blank word into -1. The child gets patched by adding 65536 when it comes out below -1, while counts are clamped with `std::max(e.count, 0)` wherever they are summed. The leaf checks treat negative values as faults. On the writing side, `encodeShort` is called with an `int16_t` cast. When the builder groups entries into blocks, it ends a block early once the running sum would pass `kMaxCount` (32767), so no parent count ever leaves the signed range.

That early cut is the real problem. A block's capacity should decide where it ends. A count limit should not. With the cut, a big table gets half-empty index blocks and can gain a level it would not otherwise have. That makes the tree shape depend on row totals in a way nothing public describes. The other option the code offers is to keep the cap and make the checker accept it. That keeps the odd shapes, so I am dropping the cap and letting blocks fill to `cap`.

The words then have to carry the full 16-bit pattern. I will read and write them as unsigned values under the same sign-bit flip the short encoding uses. Block numbers then run up to 65535 with no special patch. A subtree count above 65535 cannot fit, so it is kept modulo 65536. The parent-versus-children check in `readIndexTree` should compare the two sums modulo 65536 too, because the writer stored them that way. The sums are 64-bit and the leaf counts are small. Because of that, the leaf comparison against `readableRecords` and the total against `numRecords` can stay exact. The clamps and the `< 0` guards no longer mean anything, so they go away.

One edge case follows from this. A blank word will no longer read as -1. It reads as its bit pattern, so a blank child points at some block number, and the coverage check should flag it as a mismatch against the chain order. The third word is still read as a short, but a blank now becomes 0 instead of -1, matching the 0 the builder writes there. The `Pending` child cast no longer needs the `max` guard, since the value is never negative.

There is a second fix in `buildIndexTree`. It reuses the original header whenever that header parses as an index tree that fits. If the key fields have changed, that copies a layout that no longer matches the records. I will reuse it only when the field count, each type and each size byte match `spec.keyFields`. Otherwise I fall back to a fresh header. Key ordering in the table writer is moving to the table's sort order at the same time. Tree key checks then see keys in the expected order, but that part belongs to the writer and comparer code.

A test should build a table large enough that a root entry covers more than 32767 rows. Small data blocks (2 KB, 510 four-byte records) and small index blocks (1 KB, 101 entries) do this with 60,000 rows. The test should assert there are two index levels and that the root entry's count word, read with the sign flip, is 51,510 rather than a split value. It should also check that inspecting the table reports no damage.